When a statement handed to the dataset pool's OpenQuery fails (a syntax error, an unknown table or an unknown column), the DbError reaches the caller, but the query object taken for it stays marked as in use. Every failed statement leaves one more entry that nobody can reuse, so the pool keeps growing. The same happens through PooledQuery. A failed open should return its query to the pool, leave the pool's size unchanged, and leave other queries that are still held untouched.

OpenQuery takes a query from the pool, which tags it TVXDataSetSpool::InUse, and then opens the statement on it. If opening throws DbError, the exception leaves OpenQuery before anything tags the query free again, and the caller never got a pointer it could Release. The next Acquire finds no free entry and probably creates a new one. PooledQuery cannot fix this by itself: if its constructor throws, its destructor never runs.

So the release belongs inside OpenQuery. I will catch the failure around the open, Release the query it just acquired, and rethrow, so the caller still sees the same DbError. Asking callers to clean up would not work, because they have no handle to the query. Only the query acquired for this call may be released; a query the caller already holds has to stay InUse. The query that failed must be usable for the next statement, so Release probably has to leave it in a state where it can be opened again. The existing case of an empty statement, which returns an unopened query that is still in use, should keep working as before.

The test first holds one query for the whole test and releases a second one, so exactly one entry is in use and one is free. It records the pool size, then runs the three kinds of failure through OpenQuery and one through PooledQuery, and expects DbError each time. After that the size should be unchanged and exactly one entry should still be InUse; a small helper counts these by walking size() and at(). Last, the test opens "SELECT 3 AS a" and checks that the result reads "3", that it did not get the held query, that the held query is still InUse, and that the pool has not grown. The test file also needs to include dberror.h for DbError.